Each language library's test suite repeats the same "loads with English" check: language 2 is written to OBEL.INI, the library is loaded, no message box may appear, the version export must return 1.0, and every listed export must resolve. These copies drift apart and take effort to maintain. The check should be written once, in the shared dialog test header, and each suite should only supply its own export names and the name of its version function.

At the moment every suite's TEST(Load, VersionExportsAndEnglishResources) does the same steps by hand. It calls app(), calls program().writeObel(2), loads the library, requires a handle with lastError() as the message, expects the ScriptedSink to have shown nothing, calls the version export through a suite-specific typedef and compares it to 1.0, then loops over the exports checking that each symbol exists. The shared header already holds a templated helper for the case where the library refuses to load, so I am adding a matching template over Program next to it. For the version call I use a plain double (*)() instead of each suite's typedef. That lets one helper serve every library, with the export name passed in as a string.

A gtest ASSERT cannot return a value from a non-void function, so inside the helper I use EXPECT_TRUE on the handle. If the handle is null I return nullptr right away, before dereferencing anything, and the caller then does ASSERT_TRUE(h) so the test stops there. Exports arrive as a std::vector<const char*>, which accepts both a braced list and an iterator range over an existing array like kAllExports. Each suite still unloads the handle itself, and its own extra checks keep running afterwards.